When a CLI command runs with a GUI application, the process spends about a tenth of a second at exit destroying the QGuiApplication, because teardown loads the font configuration even when nothing was drawn. Batch runs should finish without this pointless delay, since the process is ending anyway.

Today tapestamp_cli_module_run holds the application in a std::unique_ptr<QCoreApplication>. It is a QGuiApplication when gui is set and a plain QCoreApplication otherwise. The command's code comes straight from RunCliModuleCommand, and the application is destroyed on return. For the GUI case that destructor loads the font configuration, which costs about a tenth of a second even if no text was rendered. Since the process ends right after, I can skip the teardown.

I don't want to simply leak the pointer, because leak checkers would flag it. So I release it into a namespace-scope pointer, ts::keptApplication, which keeps it reachable. I only do this when gui is true; the core application is cheap to destroy and keeps its normal lifetime. I still capture the return code before releasing, so the exit status stays the same. A test could check that a gui batch command still returns the same code.